Giving an existing Result an error today means first building a whole new Result from the failure and then moving it in. Assigning a failure straight to a Result should replace whatever it holds, value or error, in one step.

Result can already be constructed from a Failure<F>&&. The constructor is enabled when E is constructible from F&&, and it puts the error into state_ at index 1. There is no assignment from a failure, though. So writing result = fail(...) on a live Result probably goes through that converting constructor into a temporary Result and then through Result's own move assignment. That is an extra object and an extra move of the error. It also depends on whatever move assignment the class has, which still needs a look.

I will add operator= taking Failure<F>&& under the same enable_if as the constructor, so the two accept the same failures. It calls state_.template emplace<1> with the moved error and returns *this. state_ is probably a std::variant, so emplace destroys the held value or old error before it builds the new one. If E's constructor throws at that point, the variant is probably left valueless. That matches what emplace does in general, but it is worth keeping in mind. Tests should check several cases:
- Assigning a failure over a value leaves the result holding the error.
- Assigning over an existing error replaces it.
- A failure of a convertible type F is accepted.
- The returned reference is the same object.